Several test helper sets each have their own code for running a program and capturing its output, and they behave slightly differently: stdin handling, signal exits, stderr merging. I want one shared way to do this, so tool-running tests behave the same and the copies stop drifting.

Today the track-building test helpers declare their own RunResult_S and RunCaptured in the tracktest namespace. The project test utilities (RunTool), the export test utilities (Run) and the peer-reading helper (RunProgram) each hand-roll posix_spawnp with file actions and waitpid. Each handles stdin, stderr and non-normal exits its own way: RunTool merges stderr into stdout, RunProgram discards both outputs, and Run redirects stdin from /dev/null. I'll move one RunCaptured into the shared zvtest support. It reads stdin from /dev/null, lets extra "NAME=VALUE" entries override matching names in the inherited environment, retries waitpid on EINTR, reports 128 + signal for a signal death, and takes a mergeErr flag for RunTool.

In this header I keep the tracktest names as using-declarations of the zvtest ones, so existing callers compile unchanged. The matching definition in the tracktest source probably needs removing. The other helpers map exit codes above 127 to -1. That matches their old behaviour for signal deaths, though a real exit code of 128 or more now also becomes -1. Tests should pin down the environment override, stderr merging, exit-code mapping, and that a program that can't start gives -1.